The fused band-bin pass is the hot loop of the tremor analysis, and its widest (AVX-512) variant runs slower than it should. On that path the arithmetic ports are the bottleneck. The oscillator recurrence for the two leftover lanes and the repeated sample broadcasts compete with the multiply-adds that do the real work. I want the pass, especially the AVX-512 variant, to run faster on every supported width. The magnitudes must stay bit-for-bit the same as BinMagnitude's, so every existing exactness test still holds and the baseline and AVX2 paths lose no speed.

Today FusedPass<W> steps through the windowed samples in groups of four. For each group it reads one record of COscillatorTable. That record holds the oscillator values for the first two samples of the group, both for the main lanes (kMainRow0/kMainRow1) and for the pair of tail lanes (kTailRow0/kTailRow1). For the other two samples it regenerates the values with s = q * sa - sb, using the multipliers. The main lanes fill 16 / W vectors and the two tail lanes get a Pair of their own with its own qTail, beforeTail and lastTail. So every sample past the first two of a group spends a little Pair recurrence on the tail, and it also turns the scalar sample into both a Main and a Pair through an implicit broadcast.

The compiler's handling of that broadcast hurts at W = 8. It loads the sample once and then broadcasts it twice from the register. Those shuffles land on the same port the FMAs need. A recurrence step per sample for the tail adds to the same pressure. The narrower widths have ports to spare, but the widest one is limited by arithmetic. It also reads a lot of table, because it fetches a fresh record every four samples.

I will make the group size a template parameter, both for the table (COscillatorTable<GroupSize>, instantiated for 4 and 8) and for FusedPass<W, GroupSize>. The baseline and AVX2 passes keep groups of 4. AVX-512 moves to groups of 8, which halves the main-row data it reads per sample, while the extra regeneration steps are cheap for it. I considered keeping the tail in the recurrence, but it is only two lanes. Storing the tail's value for every sample in the record (at kTailRows + n * kTailLanes) turns its per-sample cost into a single load and a multiply-add. This removes qTail and the tail state completely. On x86 with W == 8, I will broadcast directly from memory with vbroadcastsd and vmovddup in inline asm so the broadcast uses the load port. Every other width keeps the plain vector-plus-scalar form. The inner loop's unroll goes up to 16 so that a group of 8 unrolls fully.

Since Table is now a template, Sums can no longer depend on Table::kLaneCount, so I will size it as 2 * kBins. The table's Store has to write the main lanes only for n < 2 but the tail lanes for every n, with the record layout following that rule. Get and the constructor must become templates with explicit instantiations for 4 and 8. The loop still treats n == 0 and n == 1 specially, so any group size must be at least 2. It also probably has to divide kHistorySize, which the table code should check before it is relied on.

Exactness is the edge I care about most. The table is filled by running BinMagnitude's seeds and recurrence in full. A stored tail value is therefore the same double the recurrence would have produced, and the order of the sums for each lane does not change: a sample's value is still multiplied by that sample and added in sample order. The asm broadcasts copy the same bits that the implicit conversion would. The result should stay identical at every width.

The table test should become a template over the group size and run for both 4 and 8. For every sample it should check the tail lanes, and for n of 0 and 1 the main lanes, against the recurrence bit for bit. Its failure messages should name the group size. The existing checks that compare pass results against the reference must keep passing on every dispatch path. That covers the AVX-512 path with its groups of 8 in particular, wherever the test machine supports it.